Some source files do not match the project's formatter style. Several calls and declarations are wrapped earlier than the configured column limit allows, and some aligned trailing comments are padded wider than needed. A formatter check flags these files. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In OutputNaming, convertOutput and u2cOutput each call firstFree with three arguments: the data folder, a lambda that builds the candidate name, and the exists callback. The arguments are split across more lines than the column limit needs. In convertOutput, dataFolder and the lambda can share one line. In u2cOutput, exists fits on the same line as dataFolder and the lambda. The naming logic does not change. The i == 0 and n == 0 branches still produce "convert_" + name and base + ".zcn", and the numbered forms add "(n)" as before. The comment about abc.zcn becoming convert_abc.zcn.zcn stays as it is.

This is a whitespace pass to be done by running the formatter, not by hand-tuning, so the result matches what the check expects. The same pass reflows the U2cConversion::convert signature, the converted condition, the exceeded ternary in channelWarning, and the comment alignment in the Error enum. No test needs new assertions. Existing naming tests should pass unchanged, and the formatter check should report nothing.